The C++ sources don't follow one consistent layout. Continuation lines line up under the opening parenthesis, so renaming a function or type re-indents whole blocks. Braced initializers are written with no spaces inside the braces. Long conditions break after `&&` and `||` rather than before them. In the frame extraction code, the ffmpeg argument list takes one line per element. I want every file in the project to follow a single layout that a formatter enforces, so that future diffs show only real edits. Nothing about how the program behaves should change.

In the frame extractor, continuation lines are aligned to the open parenthesis. The two `QStringLiteral` program names in the constructor hang under the brace of `programs`. The parameters of `run` are aligned under `QString program`. The `QImage` arguments in `encodeJpeg` are aligned under the first argument. Braced initialization is written tight, as in `Output{}`, `ProbedLength{...}` and `kProcessTimeout{30}`. The cache check in `durationOf` and the header validation in `parsePam` end their lines with `&&` or `||`. The ffmpeg argument list in `frameAtFraction` puts each element on its own line.

The problem is that this layout depends on the length of identifiers. If `FFmpegFrameExtractor::run` or `AutoLogoutCountdownPresenter::show` is renamed, every aligned continuation line has to move, and the diff grows for no reason. It also disagrees with the layout I want everywhere: spaces inside braced lists, binary operators and a wrapped `=` at the start of the continuation line, and a plain four-space continuation indent with no alignment to brackets. Empty bodies such as `reject() override {}` become `{ }`.

I'll get there by reformatting with the formatter under the target style, probably after updating the project's format configuration, rather than by hand-editing single spots. Hand edits would fix what I happen to notice and drift again on the next commit. A mechanical pass over every file gives one result that can be checked. For that reason the pass also covers the other files: the auto-logout dialog, the desktop video thumbnail code, the test fakes for the cloud logger and uploads, and the manual task executor. All of them get the same treatment, for example the long `ManualTaskExecutor` constructor parameter list and the `{ "videoUpload", "videoUploadGs" }` loop.

The pass has to be purely cosmetic, so I'll watch the spots where re-wrapping could hide a change. The `QStringList` passed to ffprobe and ffmpeg is packed into fewer lines, and the elements must stay in the same order. That means `-v error -nostdin -ss <position> -i file:<path> -frames:v 1 -an -pix_fmt rgba -c:v pam -f image2pipe pipe:1` for ffmpeg. The `file:` prefix must stay attached to `videoPath`, and `QString::number(position, 'f', 3)` must be unchanged. In `durationOf`, the cache condition still compares path, modification time and size. In `parsePam`, the checks are still `depth != 4`, `maxValue != 255`, the `RGB_ALPHA` tuple type, and width and height greater than 0 and at most 16384. Only the line breaks move.

Nothing else needs to change in behaviour. `kProcessTimeout` is still 30 seconds. After a timeout, `run` still kills the process and waits up to 1000 ms. The comments above the constants and above the argument list stay where they are. The immediately invoked coroutine lambda in `report` wraps its parameter list differently, but its signature and body don't change. The `calls.push_back` in the upload fake is only split across two lines, with spaces added inside its braces.

For verification, the existing tests should pass without modification, since none of them can observe whitespace. The frame extraction and PAM parsing tests, and the executor tests that use the fakes, are the ones most worth running, because their sources were touched. To keep the layout from drifting again, I'd want a check that runs the formatter over the tree and fails if it would change any file. Comparing the compiled output before and after, or at least diffing with whitespace ignored, is a quick way to confirm that no token moved.